When Velmora is launched without a graphical session, Qt aborts with a confusing platform-plugin message. The program should instead say plainly that it needs a desktop session and exit with an error. The reported version should come from the build's version definition, not a hard-coded "1.00".

Today main builds a QApplication straight away. On a machine with neither an X11 nor a Wayland session, Qt's platform plugin fails to load and aborts with advice about plugins that does not tell the user what is actually wrong. So before constructing QApplication I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line reason to stderr with std::fputs and return 1. QT_QPA_PLATFORM is part of the test so that anyone who deliberately picks a platform, such as offscreen for tests or headless runs, still gets through. The check has to come before QApplication because that constructor is where the abort happens, which is also why I write with plain C stdio rather than through Qt.

The version string "1.00" is hard-coded here, and it can drift from the build's version. I include version.h and use VELMORA_VERSION_TEXT instead; that header presumably comes from the build and needs a check that it defines the macro as a string literal. I also add the SPDX header that the other sources are getting. A useful test would run the binary with all three variables cleared and check for exit status 1 and the message. It should also check that with QT_QPA_PLATFORM=offscreen the program starts normally.